The settings page's two Obsidian buttons on the exchange tab do nothing when clicked. Exporting should write a vault, and importing should ask for a folder, bring the notes in, and then save and end. An import must not start when the program may not write. The settings page tests must still build and pass after this.

Both Obsidian buttons are built in BuildExchangeTab but never connected to anything. Import needs two things from the window that SettingsPageWindow cannot provide today. First, the page has to ask whether it may write at all, because notes imported without the lock could never be saved. Second, it has to ask the window to save everything and end the program afterwards. The update button already ends the program by emitting SaveAndEndRequested. I'll move that path to window_.SaveAllAndEnd() too, so both ways of ending go through the window interface and not through one signal plus one call.

That adds two pure methods to SettingsPageWindow. Every test double must then implement them. This test file, and the export and update button tests, each define their own NoWindow. Growing three copies is wasteful, so I'll share one recording fake that counts endsAsked and lets a test set mayWrite. It goes in its own header, and each test uses it. The update tests can then check the end request on the window and drop their signal spy. Import tests should pin down that no folder is picked when MayWrite is false, and that a failed import does not end the program.